Today the settings dialog loads and stores each widget-backed setting with its own hand-written code, which means the same setting is touched in several places. Any setting that a single widget edits should be tied to that widget once, where the setting is declared. The dialog should then load and store it without further per-setting code, so a new setting cannot be forgotten or copied wrongly.

The SettingsDialog header keeps the form in ui_ and loads everything in initialize_models(), with store_plain_values() storing on Ok. Each widget that just mirrors a setting is probably written out by hand in those steps. The stored settings in Configuration now list, next to each Setting that a widget edits, the widget that edits it and how that widget shows the value. So the dialog can hold a WidgetBindings object, kept as bindings_ and built in the constructor after setupUi, over stored() and the dialog. That object finds each widget by its object name and uses its user property. I would rather keep one generic pass than add more per-widget code.

Some settings still need more than a widget's value: a conversion, a side effect, or a pending copy. Those stay hand-written in the load step, and the comment on initialize_models() should say so. Edge cases are a binding whose widget the form lacks, or a widget with no user property. Both are logged and left out. Tests should check that each bound setting names a distinct widget that has a user property. They should also check that after Ok, flipped switches and numbers moved to the other end of their range are what a fresh Configuration shows.